The record search in the widgets code still uses the engine's old raw-pointer record calls. It also keeps its own private copy of the "no live record" error number and calls the old error-class method. The engine now works with typed byte buffers that carry their size, and it owns the error constants. The search should move to that interface so it keeps compiling and stops relying on numbers it duplicates.

SearchRecords builds a uint8_t buffer sized to the larger of the file's record length and the layout's, zero-filled. It passes record.data() to GetRecord and to type.find.texts. At the end it compares engine.error() against a local kNoLiveRecord of 10275 to tell a normal end of iteration from a real failure, and only in that case copies ErrorClass() and error() into the result. The engine now takes std::span<std::byte> for GetRecord and drops ErrorClass/ErrorClassOf, so this code no longer matches it. The shared error constants live in the engine's own error namespace, which makes the local copy redundant and a chance to drift.

I'll switch the buffer to std::vector<std::byte> and pass the vector straight in, so the engine sees the size. The texts callback on the find description probably needs to accept a span too; that still needs a look. The explicit 0 fill goes away because value-initialized std::byte is already zero, so a short record still reads as zeros. The end check uses engine::err::kNoLiveRecord and the error class comes from errorClass(), which I assume is the new accessor. A test should cover two cases. A search that runs off the end reports no error. A layout longer than the file's record still matches, with the tail read as zeros.